Each request the server handles pays for more work than it needs. Finding a method's handler goes through a general keyed lookup, even though a router holds only a small set of methods. A reply whose result is already fixed JSON text is still serialized again through the scratch writer before it goes onto the wire. Please make dispatch and reply building cheaper on this hot path. The bytes on the wire must stay exactly as they are. Re-registering a method must still replace its handler, and unknown methods must still give the same errors and quick-handling answers.

Today `Router::Register` stores each handler in `handlers_` by method name with `insert_or_assign`. `Handle` and `IsQuick` both look the method up with `find`. A missing row, or a row with an empty handler, turns into a method-not-found error in `Handle`. In `IsQuick` the same case counts as quick. On the reply side, `ServeRequest` clears `scratch`, writes either the error object or `reply.result` into it, and passes the writer to `AppendReplyLine`, which copies `scratch.str()` after the id and key.

Two costs sit on every request. The first is the keyed lookup. A router has only a handful of methods, so hashing or tree-walking a `std::string_view` costs more than it saves. The second is re-serialization. Many handlers return a result whose JSON is fixed. Writing it into `scratch` only to copy it out again wastes a pass and touches the writer's buffer for nothing.

For the router I'll keep the rows in a vector and give each `Row` its `method`. I'll add a private `Find(std::string_view)` that scans the rows, checking size first so most mismatches end without a character compare. `Register` keeps its replace semantics: if a row with the same method exists it is overwritten in place, and otherwise the new row is appended. I prefer this to swapping in another map type. With this few entries the scan is cache-friendly, and the lookup stays heterogeneous over `string_view` without needing a transparent hasher. The header has to change too: `Row` gains the method string, `handlers_` becomes a vector, and `Find` gets declared. I should check that nothing else reaches into `handlers_` and assumes map iteration.

For replies, `AppendReplyLine` will take a `std::string_view` value instead of the writer. That lets one helper serve both the written path and a fast path. In `ServeRequest`, after the validation step, I'll ask the result for its constant text. If there is no error and the text is non-empty, I append it directly and return without touching `scratch`. An empty view means "not constant", and that falls back to `reply.result.Write(scratch)`. That accessor's contract, especially that empty means absent, still needs a look where the result type is defined. The error path is unchanged apart from passing `scratch.str()`. So is the case where validation replaces the reply with an internal error, because `reply.error` is then set and the fast path is skipped. Skipping `scratch.Clear()` on the fast path is harmless because every later use clears it first. I'll also update the comments on `AppendReplyLine` and `ServeRequest` to match.

A few edge cases. Registering a method a second time must leave one row, not two, or else `Find` would return the stale handler. A registered row with an empty handler must still give method-not-found in `Handle` and count as quick in `IsQuick`. The constant text must be compact JSON for a single value, since it is spliced straight in before `}\n`.

Tests should cover several things. Re-registration must replace both the handler and the quick flag. An unknown method must give the method-not-found reply and `IsQuick` true. An empty handler must behave the same way. A result with constant text must produce a reply line byte-identical to the one the written path produces for the same value. An error reply, including a validation failure on a constant result, must still go out under the `error` key.